When a user adds a long video, or picks one in the animation browser, the program counts its frames. During that count nothing shows what is happening and the user has no way to stop it. The count should show a progress window with a Cancel button. A clip that counts quickly should show no window. Cancelling should leave the project and the browser's choice unchanged.

The new behaviour is a wait window with progress and Cancel. It only appears once a quiet period has passed, and while it is up the rest of the program takes no input. Its tests need two things from the media session fixture that it does not have yet. The fixture's WriteClip only writes tiny uncompressed AVIs, which count instantly, so they can never bring the window up. I'll add WriteLongClip. It copies an H.264 Matroska clip of 6144 pictures, stored as the RCDATA resource H264_LONG_MKV, into the test folder. If the resource is missing, it raises an EXPECT failure and skips the write rather than writing from a null pointer. Embedding the clip is better than generating one, because the AVI writer cannot produce a slow-to-count file.

The framework's dialog driver does not see the wait window, so tests need another way to get at it. CLengthWaitDriver installs the hook through SetVideoLengthWaitHook for as long as it lives, and clears it with nullptr on destruction. Each time the hook fires it counts the window and forwards it to an optional callback. Tests can then read the caption and text, click Cancel, and assert on Count(). That count should be one for a long clip and zero when the same clip is added again, since it is already counted. The tests should pin down several outcomes. The editor and the added program take 6144 frames. Cancelling leaves no editor and no program. The main frame is enabled again afterwards.